When an import of scripts from a folder goes wrong, the messages are English text glued together in code. This covers the missing or doubled index file, an unreadable index or script file, a bad CodePage, a bad File name, and a character that the game's 8-bit text cannot hold. A user running the interface in Czech or German still gets these problems in English. They should be translatable like the rest of the import problems, and their English wording should stay as it is now.

Today ImportScripts hands problems.Add plain strings built by concatenation. One example is "the index file " plus the quoted name plus " cannot be read", then either ": it is a folder" or the English of the system reason in parentheses. Another is the code-page message that repeats the exported page's name. Because these are finished English strings, nothing downstream can translate them. Other problems, such as the row applier's record words, already go through TReason with a TReasonForm, though the row applier's "no record is named" message is still a plain string too.

I'll add a TReasonForm to the Reasons namespace for each message, worded exactly as the current English with %1 and %2 in place of the pieces. The call sites then build a TReason with arguments. Splitting "cannot be read" into two forms, one for a folder and one with a system reason, is better than keeping a conditional suffix, because a translator needs whole sentences. Passing the TReason why as an argument, instead of its English(), keeps the nested reason translatable too. ScriptsOtherCodePage uses %1 twice, so the export page is passed once. The quoting with QuoteUtf8 or Quote stays at the call site, as today.

The script-file and foreign-character messages lower in the function need the same treatment. The translation files also need entries for the new "Reason" strings. A test should compare English() of each problem against today's wording, which would catch any drift. It should also check one translated form, along the lines of the existing refused-text checks for Czech and German.